The daemon's lock handling prints its fixed messages, "already running" and "no lock file keeps a second daemon out", through stdio. These should go straight to stderr, with no stdio buffer in between, the same way the program's other plain messages are meant to go out. The text and return values must not change.

Today hold_daemon_lock reports a clash with fprintf when it knows the other pid, and with fputs("kids: already running\n", stderr) when it does not. When neither lock descriptor opened, it uses fputs for the "no lock file" message and returns false. files.h is gaining write_all and write_text. write_text sends a whole string to fd 1 or 2 and keeps going after a short write. Its comment says stdout and stderr messages do not pass through a stdio buffer. So I include files.h here and send both fixed strings through write_text(2, ...). The exact wording stays the same, and so does the close_both / return false path.

The pid message needs formatting, so I keep fprintf for it rather than building a buffer by hand. write_text ignores write errors, which is fine for a last-gasp message before returning false. The same switch has already happened in main's --help and --version output, in the uci error message and in the daemon's "no timer" line. A test should check that both messages reach fd 2 byte for byte and that hold_daemon_lock still returns false in both cases.